The two warnings shown after choosing files, one when a chosen file is read-only and one asking whether to create a missing file, are fixed Japanese text. Translators cannot reach them, so a non-Japanese user still sees Japanese. They should be translatable like the app's other dialogs.

ConfirmChosen loops over the chosen names. It warns when ofNoReadOnlyReturn is set and the file exists but is not writable. When ofCreatePrompt is set and the file is missing, it asks whether to create it. Both messages come from QStringLiteral, so lupdate never collects them and no catalog can replace them. This function is static, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "TSelectFile". That names the selector and keeps these strings apart from the TPrompter strings, even where the Japanese is nearly the same. This also means including QCoreApplication.

The file name stays outside the translated text and is joined in front of it, as it is today. The leading "\n" stays inside the source string, so translators keep the line break. The Yes check on the question is unchanged. A test with no translator loaded should show the Japanese text unchanged. With a catalog installed for TSelectFile, both boxes should show the translated wording after the path.